The player details dialog lets anyone type up to 63 characters into each of the two user data boxes. That is fine for a league of its own. When the league uses the player database, though, the record holds only 32 characters of each, so the extra text is silently lost. The boxes should refuse text the league cannot keep.

Today `DoDataExchange` in `CPlayerDetailsDlg` validates `m_strUser1` and `m_strUser2` with a fixed `DDV_MaxChars` of 63 whatever the league is. When `m_pDoc->m_bPlayerDatabase` is set, each value goes into the database record, which keeps only 32 characters, so anything past that is cut off later without the user seeing it. The fix is to choose the limit from the document: 32 with the player database, 63 otherwise. `m_pDoc` may be null, and then I fall back to 63. A single local used by both fields keeps them consistent. I leave the fixed phone limits alone.

The test should run the edit-player dialog once with the database flag on and once with it off. It should check that both edit boxes report limits of 32 and 63, then type 70 characters into the first user field and press OK. The stored `m_strUserData1` should come back cut to the matching length.